The generator's hex spelling of identifiers (e.g. "0x103") is private to the layout code and always ends with the C "u" suffix. Other generated outputs need the same spelling without the suffix, and the task-argument casts must come out unchanged.

Today `hexId` sits in the anonymous namespace and formats with "0x%03Xu", so the unsigned suffix is part of every identifier it returns. `argumentOfId` builds the `(L1_TaskArguments)(uintptr_t)` cast from it. The suffix only makes sense in C source, so other code cannot reuse this spelling. I will drop the "u" from the format string, move the function out of the anonymous namespace under a clearer name, and declare it in the layout header next to `nodeNumbers`. The header comment should state the plain "0x103" form. `argumentOfId` then appends "u" itself, so the cast text stays exactly as before.

The 16-byte buffer stays large enough, since a full 32-bit value is ten characters plus the terminator. "%03X" still pads to at least three digits and prints wider ids in full. Any other use of the old name in this file probably needs renaming too. Tests should check that the new function gives "0x103" with no suffix and that `argumentOfId` still ends in "0x103u".